The counting kernels count a scalar loop step for every read from a table of records, even for a pack table small enough to be searched unrolled. The CPU back-end's table of a few spheres is searched with each record at a place fixed when the search is compiled, so no loop runs there, but the counts still charge a step for each read. That overstates the scalar work of the few-spheres path. Reads from small pack tables should count only their lane loads. Larger pack tables, and tables over one counting lane, should keep counting one step per read.

Today CountedTable's const operator[] calls count_read. That adds the record's fields times its lane count to loads and always bumps scalar_steps. TableOf sends both Counted and CountedPack<W> records to the same CountedTable<Record, N>, so the count cannot tell an unrolled search from a rolled one. The few-spheres table of four is searched unrolled, but its counts show a step per read as if a loop had run.

I want the step to depend on the table's kind and size, decided at compile time. I'll split the load counting into its own function that only adds loads, and give CountedTable a bool template parameter that says whether a read is a loop step. The step is then added with an if constexpr. The threshold becomes a named constant, kUnrolledRecords, set to 4. TableOf for CountedPack passes N > kUnrolledRecords, so a pack table of exactly four records counts no steps and one of five does. Counted tables always pass true, because one lane's tables are searched in rolled loops. The rule has to sit in the table type, not in the trace code, because the caller cannot know how the read will be compiled. Keying it on N keeps the rule in one place. The sphere scene code should assert that kFewSpheres fits under the constant, so the two cannot drift apart.

The bound is inclusive, and that edge needs pinning down. The test should build a pack table of kUnrolledRecords records and one of kUnrolledRecords + 1 from the same values. One read from the small table should count 5 * 8 loads and zero steps. Two reads from the larger one should keep 2 * 5 * 8 loads and 2 steps. The Counted case should still count 5 loads and one step, and filling the tables should still count nothing. The old case that read a lone center vector tests nothing new, so I'll fold it into the one-field case. The test's name and comment should say the step is counted only where a loop reads the table.

Any other code that calls count_read by name, or spells out CountedTable with two parameters, needs a look, because both change.